Drawing a button, or anything else that carries a picture from a file, is slow. Every call that measures or draws a picture file decodes the whole file again. Decoding costs more than the rest of the button's drawing, and buttons are redrawn often. The manager's card list also spends its time this way when a screen of cards is shown. Pictures should come back quickly when nothing about their file has changed. A file that is replaced or broken at the same path must still be measured and drawn from its new contents, or be refused, as it is today.

Today PictureFileSize and DrawPictureFile each check that the path exists with GetFileAttributesW and then build a Gdiplus::Bitmap from the path. That decodes the whole file on every call. DrawPictureFile then scales the result with bicubic interpolation into a temporary surface and blends it onto the target. Nothing is remembered between calls, so a button drawn a hundred times decodes its icon a hundred times. Decoding is the dominant cost, so the fix is to keep decoded pictures instead of making the scaling cheaper.

I want a small process-wide cache of decoded pictures keyed by path. A path alone is not enough, because the file can be rewritten in place. Each entry also records the file's size and last-write time, taken from GetFileAttributesExW. That one call replaces the existing existence check, so looking up the cache costs a single attribute read, not a decode. It also lets me reject directories explicitly, which the old check did not. I could watch the folders for change notifications instead, but that means a background mechanism for a problem the stamp already solves. The size plus timestamp pair is cheap and catches both a rewrite and a truncation.

Memory has to stay bounded. A note's paper can be large, and the card list may touch a thousand notes. So only pictures of at most 128 pixels on each side keep their pixels. They are stored premultiplied in an LSurface at their own size, behind a shared_ptr, so copies of an entry do not copy pixels. Larger pictures are cached only for their width and height; that still makes PictureFileSize cheap for them. When DrawPictureFile decodes a large one fresh, it hands over the already decoded Bitmap instead of decoding twice. If the large one was only measured earlier, it decodes from the path as before. The cache holds 64 entries, newest first in a deque. A fresh decode erases any older entry for the same path before pushing the new one, and the oldest entry is dropped once there are more than 64.

Threading needs care. The pictures may be drawn from more than one thread, so a mutex guards the deque. I do the decode itself outside the lock, so one slow file does not stall others. The cost is that two threads may decode the same file at once; that is harmless, because the erase-then-push keeps just one entry. The small picture is copied into its surface with CompositingModeSourceCopy, so alpha comes through untouched. Any failure, in the Bitmap, in making the surface, or in DrawImage, returns false without caching. A broken file is then retried next time, not remembered.

The behaviour to pin down in a test is replacement at the same path. The test writes a solid red PNG of 40 by 30, measures it, and draws it. It then overwrites the file with a blue 20 by 10 PNG and expects the new size and blue pixels. Finally it overwrites the file with plain text and expects both calls to fail. This relies on the size changing or the write time moving, and the differing byte counts guarantee the former. The existing test for missing and broken files should still pass unchanged.

Elsewhere, the manager-open benchmark probably wants to require that every card in view has its picture. Its target should be measured relative to the floor rather than as a fixed time. The card-list scrolling test checks that each card in view gets its own note's picture, which guards against the cache ever mixing up two paths.